When a serial frame's checksum is wrong, its parameter values are still passed to the editor, because each byte is reported as soon as it arrives. A lost byte shifts every later value onto the wrong parameter number. Only frames whose checksum matches should deliver values, so the table never holds corrupt readings.

Today ReceiveValues calls OnParamReceived for each byte as it is read and only compares the checksum at the end. So by the time a frame turns out to be bad, its values are already in the table. If a byte went missing, everything after it sits one parameter number too late. Retries can then leave eight values per bad frame behind. The test in RetriesUpToFourAttempts describes exactly this: its expected count grows with badSums and is capped by the attempts the NAKs leave.

The fix is to collect the bytes into a local vector while the sum accumulates, and report them only after the checksum byte has been read and matches. I could instead try to undo values after a mismatch, but buffering is simpler and never exposes bad data. A frame is taken whole or not at all. The test should then expect 8 values when a retry finally succeeds and none when the retry count is exceeded, no matter how many bad sums or NAKs came before.